Each reader button handler in the main window (connect, version, read settings, write settings) builds its own raw command bytes and parses the raw reply. The window ends up tied to the wire protocol, and that is hard to test. The buttons should keep their behaviour and messages, while the UI just asks for a reader operation and shows its outcome.

Right now cmdOnce_Click and cmdVersion_Click call SendReaderCommand with kVersionCommand and a raw reply vector. cmdVersion_Click then runs versionText over the bytes and shows kReplyNotUnderstoodText when it cannot parse them. SendReaderCommand does three jobs in one place: it clears txtMsg_ and refuses when the caption reads CONNECT, it calls exchangeCommand on link_, and it shows the status text. I am splitting it into readerCommandAllowed and reportExchange, so the handlers can ask a session_ object for typed operations such as connect, readVersion, readSettings and writeSettings. The answer comes back as an exchange result plus an optional decoded value. I keep SendReaderCommand as a thin wrapper over session_.exchange. I prefer this to keeping the raw calls because the protocol's byte layout leaves the button handlers. versionText now takes the decoded value, not the bytes.

The order of events must stay the same. The connect handler still sets the caption to disconnect before it checks, so the check does not refuse itself. An exchange that is not accepted shows its status and stops before any decoding, and an accepted exchange with an undecodable reply still shows kReplyNotUnderstoodText. The settings handlers need the same change. The observer hook also becomes afterPlatformCall, because it does no logging. Tests should pin down that the not-connected refusal sends nothing and that a rejected exchange never reaches decoding.